The number-formatting helpers (the ones that produce fixed-point text, plain text, whole-number text and separator-normalised results) still use capitalised function names. Callers across the project, including the angle operations and the tests, mix that style with the lower camel case expected for functions, so the code reads inconsistently and new calls are easy to get wrong. The file-local split helper does the same. These functions should follow the function-naming convention everywhere they are declared and called, with output unchanged.

Today NumberText exposes Fixed, NormaliseSeparator, FixedResult, Plain and Whole, and uses a file-local Split. All are pure string builders: Plain rounds the shortest decimal form to 15 significant digits and joins the whole and fraction parts, FixedResult chains Fixed, AddLeadingZero and NormaliseSeparator, and NormaliseSeparator calls StrProc's replace-all helper. The change is a rename to lower camel case. Behaviour stays identical, so I am not touching any function body beyond the names it calls.

The callers have to move in step: the plus/minus operation, the degrees-to-radians operation and the test helpers all call these names, and StrProc, NumberReading and Precision are being renamed alongside. Precision::For can't simply be lowercased because "for" is a keyword, so it needs a distinct name there. I am leaving AddLeadingZero with its current name in this pass, and its callers keep using it. Two spots need care. Inside plain, the structured binding named whole shadows the new function whole. That is legal and harmless because plain never calls whole, but it is worth knowing. A test local named fixed also sits next to a call to NumberText::fixed. That is fine because the call is qualified, though I should still check that no unqualified fixed meets std::fixed through a using-directive.

No new tests are needed. The existing checks on written text, range and rounding should compile against the new names and pass unchanged. That is what shows the rename altered nothing.